Several small behaviours in the note text view are wrong. Ctrl+Z and the redo shortcut still change a read-only note, because undo and redo run whatever the editable state. A click just to the left of a checkbox, out in the section margin, does not tick it, although a click just beside the box inside the text does. Typing at the very end of the note unfolds every collapsed section above the last one, not only the folded section that reaches the end. Each should behave as a person expects.

Today `event` claims the Undo and Redo shortcuts in ShortcutOverride, and `keyPressEvent` calls `undo()` and `redo()`. Neither looks at `editable()`, so a read-only note can be rewound. I'll gate the ShortcutOverride claim and the key handling on `editable()`. I'll also check inside `undo()` and `redo()` themselves, because other callers probably reach those methods directly. In `unfoldTouched`, the `inBody` lambda treats `p == length` as inside any collapsed body. A change at the end of the text therefore unfolds headings whose body ends well before it. The fix is to count the end of the text only when `body.end() == length`.

For the checkbox, the hit area reaches a few points beside the glyph, and on the first item that falls over the section margin widget. The margin's mouse press should first try `toggleCheckbox` with the point mapped into viewport coordinates, only when the view is not read-only, and then fall back to `toggleSection`. If neither hits, the margin forwards a copy of the press to the column. The view's `mousePressEvent` would then test for boxes a second time, so a miss could still toggle at the clamped point. I'll add a `pressFromMargin_` member that `SectionMargin::forward` sets around `sendEvent`, and skip the left-button handling in `mousePressEvent` while it is set. I chose this over moving the check into the margin alone, because the view still needs its own test for ordinary clicks.

The tests should click whatever widget is under the point, not the viewport directly. A click 3 points left of the box toggles it, 20 points out does not, and a click on the text moves the caret to 5. In a read-only note, clicks, Ctrl+Z and Ctrl+B leave the text alone, and redo works again once the note is editable. In the folding tests, typing at the end keeps an earlier fold collapsed.